The in-memo form's "zero this bill" action shows its own copy of the confirmation and completion messages. The outbound-memo form is gaining the same action, and the save path already asks audit questions. The wording should be shared so the forms stay consistent and each message is kept in one place.

Today NZeroClick in TInMemo_F asks for confirmation with a literal Chinese warning: the bill's quantities will all be set to 0, which voids it. It then writes "0" into colIn_Num for every grid row from 1 up, recalculates with CacuInSum, and shows a literal message telling the user to press save. The out-memo form is about to get its own NZeroClick, and the save code is moving its audit prompts into a shared set of TDBVar texts from the BillAuditTexts header. If this form keeps its own literals, the two forms will drift.

I will include that header and use TDBVar::ZeroBillQuestionText and TDBVar::ZeroBillDoneText in place of the literals. The row loop, the AnswerYes check and the recalculation stay as they are. The shared strings have to keep the current wording, including the \r\n line break. A test should check that declining the prompt leaves the quantities unchanged, and that accepting it zeroes every row and shows the same completion text the out-memo form shows.